Learning spam and ham is possible today only from the window, because rspamd's controller socket is root-only. Users also need to train rspamd by moving messages into or out of their Junk folder. That learning runs through Dovecot under rspamd's own account, so the socket has to admit that account as well as root, and nobody else. When filtering is turned on, the Junk-folder configuration has to be installed together with the rspamd files. It also has to start and stop along with Postfix and the other filtering jobs.

At present `rspamdFiles` writes worker-controller.inc with `bind_socket = ".../run/controller.sock mode=0600"`. Only root can open that socket, which is all the learn button needed. For Junk-folder learning, a Dovecot service running as rspamd's account (`_rspamd`) has to reach the same socket. I'd rather not open it to everyone or add a second listener. The narrow fix is `mode=0660 owner=root group=_rspamd`, with the group taken from the `learningUser` constant in the junk-folder header, so the name is defined in one place. The comment in the code and the one in the test both need to say root and rspamd's account, not root alone.

`scriptArguments` passes name/text pairs for every config file in On mode. The Junk-folder config needs to travel the same way, so I'll append `junkFiles()` to `rspamdFiles(settings)` and keep a single install path. Off mode passes no files, and that stays so. The test in this file has to pin the exact controller line, owner and group included. The argument count becomes 6 + 2 × (9 + 6), because the junk files add six name/text pairs. The rspamd file count itself stays at 9, and `actions.conf` is still the first file name after the six fixed arguments.

Elsewhere, the launchd ordering test probably needs updating too. The Dovecot LMTP job (`lmtp.plist`) should load last and unload first, giving four jobs in place of three. Whether every Dovecot-side file exists and is picked up by the install script still needs checking.